Rendering a timeline can currently begin on the worker without the editing services having been started on a suitable thread, and nothing notices. Rendering should refuse with a clear error when those services are not running. Starting them should be left to whoever starts the render.

Right now, for any plan that does not take the stream-copy path, setUp goes straight to ges_timeline_new and builds the GES pipeline on the worker thread. It assumes the editing framework is already initialised, and nothing in the function checks that. Initialising it lazily from the worker is the obvious option, but start-up probably belongs on a specific thread. The caller side backs this up: the dialog's OnConvert now calls StartLaterParts and media::StartEditingServices on its own thread before it builds the timeline, and it shows a framework message if that fails. So on the worker I only check that the services are running. I do not start them there.

I put the check after the stream-copy branch, because setUpCopy probably does not need GES. It has to come before the timeline is created. A failure reports RenderStep::SetTimelineObject with E_FAIL and a message saying the services were not started. That way it surfaces like the existing timeline-creation failure rather than crashing deeper in GES. Other entry points that start renders still need a look so they also start the services first. A test should pin down two things: a non-copy plan without started services fails at SetTimelineObject with that message, and a stream-copy plan still runs without them.